The service benchmark sets up its soft token with the state file straight in the scratch folder that also serves as the service's working directory and settings folder. The service itself keeps the soft token's state in a folder of its own. So the benchmark runs the service against a layout it does not use in practice, and probably against how its confinement now expects to find that state. The benchmark should place the token state the way the service keeps it, so the measurements reflect a real setup. The file's formatting should also match the project's formatter.

Today the benchmark's Servers setup does two things with the token state. It runs zr-softtoken with "--state" set to g_dir + "/token.json" to create a device with an SM2 and an RSA-2048 key pair and their certificates. It then starts the service with ZR_SOFTTOKEN_STATE pointing at that same path and TARVEL_CERTSRV_DIR set to g_dir. The token state therefore sits loose next to everything else the service reads from g_dir, which is also the working directory.

The service keeps the soft token's state in a folder of its own, not loose in its settings folder. Other work in the project changes how the helper's file view is built: the entries to hide are now gathered before the view is begun. With that, a state file placed loose in the settings folder is probably handled differently from one in its own folder. Whether it breaks outright still needs a look, but the benchmark should not depend on a layout the service does not use. A benchmark that quietly measures a different arrangement, or fails to start the service, is worse than none.

The fix is to move the state to g_dir + "/softtoken/token.json" in both places: the create command and the service's extraEnv. I considered changing only the environment variable. The two paths have to agree, though, or the service would look for a token the create step never wrote. A shared string would remove that risk, but the two uses sit close together and the existing code spells the path out in each, so I keep that style. I also add a short comment on why the state lives in its own folder, since the path alone does not say it mirrors the service.

The edge case is the folder itself. The create step now writes into g_dir/softtoken, which does not exist in a fresh scratch directory. I need to confirm that zr-softtoken create makes missing parent folders for its state path. If it does not, the setup must create the folder first, or the create command fails and the benchmark reports that the servers did not start. TARVEL_CERTSRV_DIR stays g_dir and the working directory stays g_dir, so the service's other files are unaffected.

The rest of the file only needs to match the formatter's output, as the other files touched alongside it do. Several long printf calls in Throughput, IdleConnections, DeviceQueue, WorkerStart and main move their format string onto its own line. The login body in DeviceQueue and the held request head in Memory rewrap as well. None of that alters behaviour: the format strings, their arguments and their order stay the same. I should check that every argument still lines up with its specifier after rewrapping, because a reshuffled argument list in a printf would compile and print nonsense.

For testing, the benchmark is its own check. Running it should get past setup without "the servers did not start". The device queue part logs in with kUserPin against kDevice, so those log-ins should come back as run or busy rather than "other". If the service could not find the token state, that count would show it. The output lines should read exactly as before, since only their layout in the source changes.